When shutdown's grace period expires with requests still in flight, the server force-closes the connections and returns at once. The I/O threads can then be stopped before those closes run. Shutdown should give forced closes a short, bounded chance to finish first, so connections end cleanly.

Right now, Drain polls `live` connections every kDrainPoll until the grace deadline. Once the deadline passes, it calls forceClose() on each one and returns the "requests still in flight" failure at once. forceClose probably only schedules the close on a connection's I/O thread. If the caller goes on to stop the I/O threads as soon as Drain returns, those scheduled closes may never run, and sockets or connection state are left behind. Returning a failure is still right, because the grace period really was exceeded. What I want is to wait a little before returning.

I'll clear `live` so Drain stops holding references to the connections. Then I'll poll impl_->conns under connsMu until it is empty, which shows the closes went through. The wait is capped by a new constant of 500 ms so shutdown can't hang if a close stalls. I'll reuse kDrainPoll as the poll interval. I'd rather not wait without a bound, and I'd rather not join the closes directly, since that would reach into the I/O threading. A test should check that after a forced drain, the connection set is empty by the time Drain returns, and that the error is still returned.